Meter-reading helpers for tests are spread across several places. Each test loads its own digits picture and cuts the meter region out of the frame before reading it. I want one shared set of test support helpers that reads a meter at a given position in any picture, so every test reads meters the same way.

Right now the MeterDrawing fixture keeps a Picture loaded from "digits" as a member. It gives that picture to MeterPainter and passes it again to testing::readMeter along with the meter picture and the digit count. The whole-program tests go further: they blit a cell of width 13 × digits out of the composed frame into a new Picture before calling readMeter. That duplication is why the helper should move to a common support location. Its signature should become picture, x, y, digits, with the glyphs handled inside it, so callers can read a meter in place. Here the meter picture holds just the meter, so the offset is 0, 0.

Once the fixture no longer needs the digits picture, I can build the painter straight from gamePicture("digits"). That only works if MeterPainter keeps its own copy rather than a reference to a temporary, and I need to check that before relying on it. The test should still pin width == 13 × digits and the expected shown text for each case.